The tests that check which error a call raises each do it their own way. The filter and sort parser tests carry a private helper that returns a number and description, or a zero pair when nothing was thrown. Other suites use hand-written try/catch blocks, and some of those pass without complaint if no error is raised at all. I want every suite to check raised errors the same way, through the shared test support. A call that unexpectedly succeeds should fail clearly, and the error's number and description should still be checked separately.

Right now the filter-criteria and sort-key tests rely on a file-local template, `error_of`. It runs a callable, catches `Error`, and returns a `std::pair<long, std::string>` made of `number()` and `description()`, or `{0, ""}` when nothing is thrown. The malformed-filter test compares that pair against `err::kBadArgs` plus the full expected message. The table-driven cases unpack it into `number` and `text`. The LIKE-on-out-of-range-date test only reads `.first` and compares it to `err::kOverflow`.

Several things are wrong with this. The helper duplicates what the shared errors header in tests/support already provides, since other suites already call `korvane::testing::error_number` from there. It also folds "no error" into an ordinary value. A call that wrongly succeeds shows up only as a mismatch against `{0, ""}`, or as a failed `find` on an empty string, and the report never says plainly that nothing was raised. Elsewhere the situation is worse. In the recordset field test, a bare try/catch with no failure after the call means a missing error passes silently.

I'm not adding another local helper or a fresh try/catch per test. Instead I'll use the shared `korvane::testing::raised`, which hands back the caught `Error` itself, so each test can assert on `number()` and `description()` on separate lines. I'll use `error_number` where only the number matters. This gives one place that decides what "expected an error but got none" looks like. I still need to confirm that `raised` records a test failure in that case rather than returning a default `Error`. Otherwise the table-driven loops would lose the very signal I'm after.

In this file I'll include `tests/support/errors.h` and drop `error_of`. The malformed-filter check becomes a named `Error`, with its number compared to `err::kBadArgs` and its description compared exactly to the position-10 message. Both case loops in the filter and sort tests switch to `raised`. Their diagnostic output prints `e.description()` in place of the unpacked text, so a mismatch still shows the case text and the actual message. The two LIKE checks become `error_number` calls against `err::kOverflow`. The short-circuit assertion that `first` matches the early row stays as it is.

The same approach applies in the other suites. The recordset field lookup gets a single `raised` call that checks both `kItemNotFound` and that the description mentions "nosuch", which removes the silent try/catch. The provider-error check when opening a missing table gets the same treatment, as does the account-creation check on an unwritable path. Each of those needs the errors header, or a `testing::` qualifier that resolves, in its own namespace.

Behaviour in the passing case must not change. The same numbers and fragments are asserted for every case in the tables. That includes the `kItemNotFound` case for a bracketed non-ASCII field name and the "not closed" sort case. Because the exact full message for the dangling `=` is still asserted, any drift in wording or in the reported position still fails. The piece that remains is the shared helper's own behaviour on a call that doesn't throw. That deserves a check in the support code so a non-raising call yields a visible failure.